Importing an earlier-format show whose image source holds more entries than a show can take quietly keeps only the first ones, and the CLI import then saves over the original file. The import should report that entries were dropped and how many, and a failed read should say why.

Right now importEarlierShowFile returns a plain bool. It is false only when readWholeFile cannot read the file, and then the caller gets no reason. convertIntoShow writes straight into project.settings() and copies each image into the show list itself. Any cut at the entry limit only reaches the optional oversizeReport prompter, so the import command sees true and saves. I want the function to return a platform::Result instead. A read failure carries the path and the read error. Conversion goes through project.takeImported, whose Result probably reports the dropped count. The backup is still made either way, and the conversion's Result is returned. Other calls are also moving to Result (save, createShowFromFolder), so following them beats adding an out-parameter.

The header needs Result.h and a doc comment saying the show then holds the first entries. The CLI import has to print the message and skip the save. A test should import an oversized source and expect a failure that still leaves a partial show list, and an unreadable path should give a failure with nothing changed.